The automation interface can only left-click a grid cell, so a script cannot open the context menu of a row, a column header or a row number. Scripts need to right-click these the way a person does, by naming the button on a click request ("left" or "right", with left as the default). Existing left and double clicks must behave exactly as they do today, and an unknown button name should be refused with a clear message.

Today clickCell resolves a (row, col) on a view into one of three targets: a horizontal header section when the row addresses the header, the row-number header of a HostGrid when col is 0, or the visual rect of a model index after scrollTo. In every case it calls clickAt with just the point and the twice flag. clickAt in turn hardcodes the left button, both as the event's button and in the pressed-buttons state. So there is nowhere to say "right". I am threading a Qt::MouseButton through clickCell into clickAt rather than adding a separate right-click entry point, because the cell-resolution logic (header, number column, scrolling) would otherwise have to be duplicated for each button.

Both new parameters default to Qt::LeftButton in the headers, so existing callers keep compiling and keep their left-click behaviour. The event helper sends the chosen button on press, and on release it keeps the buttons state empty. A double click with the right button makes little sense, so clickAt stops after one press and release unless the button is left. In the click verb, a missing or empty "button" field, or "left", means left, "right" means right, and any other string fails. Right-clicks on widgets that are not grid cells are refused for now. Tests should check that a right-click on a cell, on a header section and on a row number each deliver a press and release with Qt::RightButton, that "double" plus "right" produces no double-click event, and that left clicks still work as before.